The Prior Drawings statistic page is slower than it needs to be. For every drawing in the range, it counts how many of that drawing's numbers appeared in each of the previous one to four drawings, and in the union of the previous two to five drawings. Each drawing holds only a handful of numbers, yet the page rebuilds sorted containers for each drawing and for each union. That overhead grows with long histories. The page should produce exactly the same counts as today, only faster.

Right now PriorDrawings converts every chosen-number vector in r.Chosen into a std::set<int> up front. For each row j and each k from 2 to 5, it then builds a fresh std::set union from the previous k sets. MatchCount tests membership with set.count. Every insertion of a new value allocates a tree node, and each union allocates several. For a pick-style game with a few numbers per drawing, that allocation costs far more than the lookups it speeds up.

I'll change MatchCount to take a std::vector<int> pool and test membership with std::find. The single-drawing comparisons can then pass r.Chosen[j - d] directly, with no copy. For the unions, I'll keep one reusable pool vector outside the loop, clear it, and append the previous k drawings. I don't need to sort or deduplicate it. MatchCount only asks whether each value of the current drawing is present, so duplicates in the pool do not change the answer, and I avoid the cost of making it unique.

Duplicates inside the current drawing are a real case (5 5 7 in pick-3), and the behaviour there must stay the same. The loop still iterates over values position by position, so each repeated position is counted separately, just as set.count did. The start bounds stay as they are: j >= d for the single drawings and j < k + 1 skipping the unions, including the existing one-row delay that the comment mentions. The <set> include becomes unused and can go. A test should pin the Prior Drawings counts on a small history that includes repeated digits, for both the single-drawing and union columns.